On machines without a GPU, such as plain VMs or headless X servers, Tavrenhold's Qt Quick windows fall back to software-emulated OpenGL. That path costs a lot of memory and extra threads only to draw the same notch and panels. The app should notice at startup when the X display has no hardware acceleration and render through Qt Quick's lighter software path instead. It should still stop with the existing error messages when no X display answers at all.

Right now main() calls displayAnswers(), which opens an xcb connection to $DISPLAY, checks xcb_connection_has_error, disconnects, and returns only a yes/no. If it fails, main() prints either the "DISPLAY is not set" message or the one that names the display, then returns 1. Nothing at this point tells us what kind of graphics the display offers, so Qt later picks its default OpenGL scene graph. On a machine with no GPU that becomes a software rasteriser, which uses far more memory and threads than Qt Quick's own software renderer would for the same output.

I want a single probe that answers both questions. I'll move the connection check into platform::probeDisplay in a new platform/SceneBackend header. It returns an optional description of the display's graphics, and an empty result means the display did not answer. That keeps the existing error handling keyed on !graphics, and the raw xcb include leaves this file. A separate pure function, chooseSceneBackend, maps that description to hardware or software. When it says software, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That call has to happen before the QApplication and any Quick window exist, which is why it sits next to the probe inside the usesX11() branch. Non-X11 platforms keep Qt's default.

The probe implementation also needs its build wiring and dependencies (xcb, and probably GLX or a renderer query) in whatever file owns platform sources. Because chooseSceneBackend is pure, it is the easy part to test. A display that reports a software-only renderer should map to software, a hardware one should map to hardware, and an unknown or ambiguous answer needs a deliberate default that the test pins down. The empty-DISPLAY case should still yield no result, so the existing message is kept.